The lottery QR code in the Mac flow player bar does not scan reliably. The code sits too close to the edges of its white block, so scanners get almost no quiet zone around it. It is also stretched to the full pixel size, which can leave modules of uneven width. The QR should keep a proper white margin, use evenly sized modules, and stay centred and sharp on any display scale. Separately, the elided labels in the bar should keep their minimum width of 60 without overriding the size policy they are given.

Right now `refresh()` builds the QR pixmap by calling `code.scaled(side, side, Qt::KeepAspectRatio, Qt::FastTransformation)`. When `side` is not a whole multiple of the module count, fast transformation duplicates some modules and not others, so they come out with uneven widths. The image also fills the whole `qrSide` square. Around it, the white `m_qrBlock` has vertical margins of only 6 and spacing of 4, and its horizontal margin is 0, so the quiet zone is thin. Both problems make scanners struggle.

My plan is to compute an integer scale, `side / modules`, clamped to at least 1, where `modules` is taken from `code.width()`. I then fill a `side` x `side` pixmap with white and draw the code centred into a rect of `modules * scale`, using a QPainter. The leftover pixels become white padding, and together with the block's margins they form the quiet zone. I also raise the column's top and bottom margins and its spacing so there is more white above the code and more room before whatever sits under it. If the QR has more modules than `side`, the clamp to 1 makes the drawn area bigger than the pixmap, so the code would be cropped. That seems unlikely at the sizes used here, but it is worth remembering. The device pixel ratio handling does not change.

For ElidedLabel, setting the constructor's Ignored policy and calling `setMinimumWidth(60)` forces those values on every caller. I want to express the 60 floor through a `minimumSizeHint()` override instead, and leave the size policy to the layout. I still need to check that the labels' layouts don't depend on the Ignored policy to shrink.

A test should check that every module in the produced pixmap has an identical pixel width and that the code is centred. It should also check that `minimumSizeHint().width()` returns 60.